The graytone benchmark file times the global and local fractal dimension kernels, but it has no measurement of the lacunarity computation. A treatment computes lacunarity over ten window sizes on large images, and we cannot tell today how long that takes, nor how the cost of a single window size changes between small and large boxes. We want benchmarks that cover the full ten-size curve and single window sizes on 2048 and 4096 surfaces.

Right now the benchmark file pulls in the binarize, global fractal and local fractal kernels and times them on the fixture surfaces at 2048 and 4096, in milliseconds and real time. Lacunarity is missing entirely. I want two views of it. The first is the whole curve as a treatment computes it: LacunarityCurve on the surface for K from 1 to 10. Dividing that time by ten gives a rough per-size figure. I keep the returned points alive with DoNotOptimize on their data so the call is not optimised away.

The second view is one window size on a GlidingBoxes that is already built. I build the boxes outside the timed loop, so this measures only Moments and not the summing setup. I want to know whether cost depends on box size, so I pair each surface size with a small box of 2 and a large box of 300, passed as a second argument. I take the moments' Sum through DoNotOptimize. The new benchmarks use the same Unit and UseRealTime settings as the existing ones so the numbers can be compared side by side. The only other thing this file needs is the Lacunarity kernel header. These are timing benchmarks and make no correctness claims. Whether the results are correct should be covered by the lacunarity unit tests, which I still need to check.